Printing a run of vouchers with the overlay renderer (and the normal one) is slow. Each voucher's entry and total lines are read from the database only when that voucher's page comes up, so every new voucher costs another database round trip. The read for the current voucher should also fetch the vouchers that come right after it in the list and keep their rows. Later pages would then be drawn from rows already held. Page counts, layouts and line counts must stay exactly as they are today for each voucher, whatever its own kind.

Today drawPage in the overlay renderer works out the voucher's kind once, as rawKind, and builds two lambdas around it. The plan lambda takes a line count and splits it into pages. It adds one line for the cash entry when DyLx is 1, the kind is 0 or 1, and Hzpz is off. The statements lambda takes a page and a count and builds the entry and total queries for the captured voucher. It uses a layoutKind fixed from rawKind, which is 3 whenever DyLx is 1. Both lambdas close over the current voucher and its kind, and VoucherReads::read holds a single subject.

The read is being widened so it can open statements for several subjects together: the current voucher plus a list of subjects ahead, which RenderCommon::subjectsAhead builds from the voucher list. Once read prepares a voucher other than the one being drawn, any lambda that captures voucher or rawKind yields the wrong queries and the wrong page split for that other voucher. So plan and statements must take the Subject they are planning for. Everything kind-dependent has to come from subject.kind: the cash-line bump in pageLines, the layout kind, and the continued-page lineCount bump. The queries must use subject.voucher. The same reshaping is needed in NormalRenderer's layoutOf, plan and statements, so the two renderers keep matching the new callback signatures.

I could keep the captured rawKind and only pass the voucher through. But vouchers ahead can have a different 收付转记类型, and then a general voucher followed by a transfer voucher would get the cash-line bump wrongly. Passing the whole Subject is the honest shape. It already carries the kind, the split flag and the options that the cache compares on.

Outside the lambdas, the fallback path after the read still needs the layout kind and line total for the current voucher. Since layoutKind no longer exists at the outer level, I compute kind inline as state.DyLx == 1 ? 3 : rawKind and call pageLines(rawKind, rawCount). This is the same value as before. One point to keep: on a continued page, statements counts the cash line whether or not Hzpz is on, unlike pageLines. Only the source of the kind changes here; the condition itself stays as it is. Vouchers whose kind lies outside 0..3 still skip the read and clear it, as before. Subjects ahead presumably carry only valid kinds, since kindOf returns -1 otherwise, but I should check that subjectsAhead filters them.

A test should print a short run of vouchers of mixed kinds under DyLx 1, with and without Hzpz. It should include one long enough to span pages, and check three things. First, that each voucher's page count and lines match what a one-at-a-time read gives. Second, that a later voucher is served from held rows instead of a fresh read. Third, that moving back to an earlier page, or to a voucher that is no longer held, falls back to a fresh read.